Enrolment messages sometimes reach the wrong browser page. While one page enrols a device and another page sends a request, the progress and result go to the page that is asking. Each enrolment or decode should report only to the page that started it, and only while it is still open.

Today `tellEnrolling` sends to `m_asking` if it is set, and otherwise to `m_enrolling`. `m_enrolling` is the one page whose enrolment last started in `askOwner`, and `closed` clears it. A decode has no page of its own, so its result goes to whoever is asking at that moment. Once two pages are connected, a second page's request redirects messages from the first page's enrolment. A second enrol also overwrites `m_enrolling`. One hub-wide slot cannot say which page a given message belongs to. So I'll have `PageEnrolment` carry the page with every message, and give `enrol` the session's caller as `decode` already gets. I'll drop `m_enrolling` and its reset in `closed`. `tellEnrolling` then takes the page and sends only if that page is still a key of `m_pages`. It finds it by comparing keys, so a page that has already left is never used as a live socket.

Making this fit needs the `PageEnrolment` callback signature and its `enrol` to match, and that class still needs a look. A test should open two pages, start an enrolment on one and send requests from the other. It should then check that every enrolment message reaches only the first page, that a decode answers the page that decoded, and that a closed page gets nothing.